The tests and the fuzzer each build their source files' bytes in their own way, and the two formulas differ. Sources should come from a single shared generator, so the fuzzer exercises the same byte layout that the tests check and the two cannot drift apart.

In this test file, the anonymous namespace has a `pattern` helper. It builds the source one byte at a time, writing `i * 7 % 251 + 1` inside the data extents and zero elsewhere. For each byte, when `data` is given, it calls `in_extents`, which scans the extents until one contains the position. The fuzzer's `LLVMFuzzerInitialize` repeats this work with its own loop over dense sizes and sparse layouts, using `j % 251 + 1` instead. So a fuzzed source is not the same as a tested one.

I'll declare `pattern` once in the shared fake header, with `data` defaulting to null, and define it beside the fake. The new version zero-fills the string and then writes each extent directly, so the per-byte scan and `in_extents` go away. It clamps each extent's end to `length`, so an extent that runs past the end writes nothing out of range. A null `data` means the whole length is data. The copies here must be removed. If they stayed, the anonymous-namespace `pattern` would clash with the global one and make existing calls ambiguous. The fuzzer then fills its dense and sparse sources through the shared function. The existing tests that compare against `pattern` output should pass unchanged. It is also worth checking that zeros appear exactly outside the extents.